Several string operations work out result lengths and search positions in 32-bit ints. A very large join, replace, slice, byte conversion or string allocation can wrap the length and then allocate or copy the wrong amount, and searches given starts near the ends of the int range can misbehave. Such a result should raise a runtime error ("String too large") instead of overrunning. Find and FindLast should give the plain answer for extreme starts and read nothing outside the string. Tests should cover all of these cases.

Today NewString takes any positive int and computes the block size as 12 + 2 * length with no upper bound, so a length near 0x40000000 already wraps. ConcatAll sums the part lengths into an int. Slice computes its count in 64 bits but then casts it straight to int. ToUtf8 asks for 3 * length + 1 in int arithmetic. Find loops while i + sub->length <= length, and that sum overflows when start is near INT_MAX. FindLast computes length - start in int, which overflows when start is INT_MIN.

My plan is to cap string length at what the allocator can take for a 12-byte header plus two bytes per character. NewString checks against that cap, and every computed result length goes through a helper that takes an int64 and raises the error before the value becomes a size. I prefer this to scattering overflow checks through each caller, because one 64-bit check at the point where a length becomes a size covers Join, Replace and Slice. Join and FromBytes probably reach NewString or ConcatAll, but I still need to confirm that. For Find I can write the bound as a difference, length - sub->length, so nothing overflows. FindLast computes its starting point in 64 bits and clamps it, which also makes the per-iteration bounds check redundant.

The test needs to pin down several cases. A 30000-character separator joined over 100000 pieces must throw, and so must replacing each of 100000 characters with that separator. Slice must throw both for the range 0 to INT_MAX and for the range -2^30 to 2^30, and FromBytes and NewString must throw at 0x40000000. Find with starts at the top of the int range must return -1, including with an empty needle. FindLast at INT_MIN must return the last match, and at INT_MAX it must return -1.